When a hosted plug-in crashes the program from a thread that runs only C library code, nothing can tell which plug-in caused it. No plug-in is left out, so the program crashes again at every start and the user cannot get back in. After two unclean ends in a row, the next start should run without the hosted plug-ins. It should say so once and explain what the user can do, and it should keep every plug-in choice and state. The start after that should load them again. A single kill or crash should leave nothing out.

Today the restore guard only leaves a plug-in out when a crash names it. It blames a crash that runs through a plug-in's code, or blames each plug-in whose restore was underway when nothing told them apart. A crash that runs through no hosted plug-in's code blames nobody. A run that ended any other way, such as a kill or a power loss, leaves nothing behind, and the plug-in loads as usual. That is right for one odd end. It fails for a plug-in that spawns its own thread and crashes there in C library code. Nothing names it, so every start loads it and crashes again, and the user has no way in short of editing the project.

The fix I'm settling on counts unclean ends across runs. A marker in the user directory is written at start with the current count and cleared once the end-of-run save has happened. When two unclean ends come in a row, the interface tells the guard to leave every hosted plug-in out for this one run, says so once, and starts a fresh row. If the last run produced blame, the count resets, because that plug-in is already out. One alternative is to blame every loaded plug-in by name, the way the guard already does for an ambiguous restore. I reject it because it would persist across runs and force the user to re-choose each one, when the cause may be gone. Another is to act after a single unclean end, but a kill or power loss would then drop plug-ins for no reason. Only the hosted plug-ins stay out. Built-in instruments still load, and a plug-in the user chooses again during that run loads.

These tests pin the behaviour from the outside, against the real program under an X display. The first uses a plug-in fixture that crashes on a thread whose only code is the C library's. That fixture is probably new and needs building alongside the test. I also need to check that expectCrashingStart with the "Thread: " marker fits it. The project holds the crashing instrument plus a test effect with known state. Starts one and two must crash, log "Loaded instrument: …", and not carry the message. The third start must reach "Init End" and survive a short wait. The wait gives a loaded plug-in time to crash. The third start must then quit cleanly, log no "Crash:", and report both "Left out instrument" and "Left out effect".

On that third start the message must match the user-facing text word for word and appear exactly once. I check "once" as indexOf equal to lastIndexOf within that run's slice of the log. Through the first three starts, the plugin identifiers and base64 states for instrument and effect must equal what was set up. The fourth start must load and crash again. That proves the leave-out lasted one run and that the third start's clean end began a new row.

The second test covers the opposite edge: a single unclean end is not a loop. For both a kill and a crash on one of the program's own threads, the next start must load the instrument, leave nothing out, and say nothing about ending unexpectedly. Repeating the round checks that the clean end in between really reset the count. Otherwise kill, clean, kill would look like two in a row. The choice and state name must stay. The crash-on-a-program-thread helper may not exist yet and probably needs adding.

Other pieces change alongside these tests. The guard needs unit coverage: everything is out, a re-chosen plug-in comes back in, named blames still hold, and the next guard forgets the run-wide leave-out. The plugin manager needs a test that built-ins and user choices still load in such a run. Each test slices the log at its start, so earlier runs' text cannot satisfy it.